When results are exported to a spreadsheet, the workbook is written to a temporary location and handed to the desktop's default program as an ordinary file. The user then edits what looks like a real document, and a plain Save quietly writes back into that temporary file, which is later thrown away. Where the spreadsheet program can open a file as a new, untitled document (LibreOffice Calc can), the export should open it that way, so saving asks for a proper location. Programs that cannot, and launch wrappers that only forward files, should keep opening the workbook as they do now.

Today the spreadsheet export ends by calling the window's openWorkbook hook with the temporary .xlsx path, and the desktop decides which program gets it. The existing tests, such as spreadsheetPresentOpensTheWorkbook, pin that single call and that the busy indicator clears. Nothing looks at which program is the default, so the file always arrives as a named document sitting in the temporary folder, and a normal save lands there.

To do better I have to know the default handler for the xlsx type, whether that desktop entry is really installed, and its Exec command line. I want these three queries injected together as one probe object the window receives, so tests can feed in any application id and command line without a real desktop. I also need a second injected hook that starts a program from an argument list, kept apart from openWorkbook, since the new path builds its own command instead of asking the desktop to open a file.

The decision itself should be narrow. I only rewrite the launch when the command line is a direct LibreOffice Calc invocation, "libreoffice --calc %U" for libreoffice-calc.desktop, dropping the field code and running libreoffice, --calc, -n and then the workbook path, since -n makes LibreOffice treat the file as a template for a new document. The alternative the code invites, adding -n for every handler, is wrong: an unrelated program like "sheets %f" would receive an unknown flag. The Flatpak entry is the awkward edge: its Exec mentions LibreOffice and --calc, but it runs through flatpak with --file-forwarding and @@u ... @@ markers, and splicing an extra argument into that would break how the file is forwarded into the sandbox. So anything not plainly the LibreOffice binary, wrappers included, falls back to openWorkbook unchanged. If starting the program fails, falling back to openWorkbook is probably sensible too, but that needs a look at how failures are reported today.

The data-driven test covers three rows: the office suite, another spreadsheet, and the Flatpak wrapper. For each it asserts that no dialog message appears, that the workbook path ends in .xlsx, and that exactly one route is taken: either one openWorkbook call and no started program, or no openWorkbook call and a single started command equal to the expected prefix followed by the workbook path. The test then removes the workbook's temporary folder. makeWindow's option struct needs the two new hooks so existing tests keep compiling with their defaults.